On dense graphs made of tight components, the search-trees engine still runs each s-t flow through to t alone. This happens even late in a run, when most of the source's neighbours already have a committed cut to t that weighs at least deg(s). Those flows look at far more arcs than they need to. I want a computation to be able to end its flow at such already-proven nodes. The value and the side found must stay exactly what the plain s-t computation gives, and the built tree must be the same on any thread count.

Today SearchTrees::cutSides takes only s, t, the output and a scan limit. Growth stops at t or at a node that joinsMarkedSink. Steered paths end only at t or at a node marked toward it. Nothing the run has already committed helps a later computation. So a source late in a Gusfield-style run still drives its flow all the way to t. Most of its neighbours could have taken that flow, because they are already known to be at least deg(s) apart from t.

The argument for a sink set goes like this. Let B = deg(s) and let X be t together with every x whose known cut to t is B or more. Any two nodes of X have no cut below B. So an s-t cut lighter than B separates s from all of X, and the flow into X capped at B equals the s-t value. At B, s alone is a minimum cut, which the degree bound already stops at. Below B, the source tree is still the smallest minimum s-t cut, so the sides do not change. That only holds when deg(s) <= deg(t) and the degree bound is on. I will check both conditions in useSinkSet and otherwise fall back to t alone.

I prefer this over feeding the known cuts in as extra marked sinks through joinsMarkedSink. Those nodes are not in t's tree and carry no path toward it. They need to be roots of their own: they join SINK with parent kRoot and dist 0, and they never grow. Adoption has to leave them as roots instead of searching for a new parent. steeredPaths must treat them as path ends, and pushIntoSinkSet should first push s's direct arcs into them. The Debug flow-conservation check then has to exempt them, so flowConserved gains an overload taking a sinks predicate.

The pointer then has to pass through the CutEngine interface. CompactEngine::sidesOf forwards `known` to methods other than AugmentingPaths, and compactSettings copies sinkSets over so it can be switched off. The driver also has to supply KnownCuts with position, sink, value and a count. Its boundTo query probably needs a look to confirm it compares the value against the bound with >=.

There are edge cases. A node whose told value is just below B must not absorb. When t is lighter than s, a told value above deg(t) could push the flow past the true s-t value, so the set must stay off there. A node can leave the source tree and rejoin, so the listed nodes may repeat; comparisons should use the set of nodes.

The tests should pin down several things. First, a four-node path where x's told cut is 10 ends the flow at 10 but 9 gives 1, and the answer is 1 either way with sets off. Second, a three-node case with deg(t) < deg(s) still gives 2. Third, on tight components and random sparse graphs with every other true cut known, each source gives Boost's value, the same listed count and the same node set as the plain engine, and fewer scans on the component graph. Fourth, a full build on a dense component graph is a certified cut tree by Boost, identical on two threads including scans. With steering off, it is identical with sets off, and the version with sets scans fewer arcs.